Two painting helpers in this file, `inBands` and `fillRects`, each work out for themselves how many lines in the painter's units equal a given number of device lines. The code is duplicated, so a fix to one is easy to miss in the other. This is a refactor: the conversion should live in one place, and painting should look exactly the same as it does now.

Today `inBands` and `fillRects` each compute the same thing from scratch. They read `devicePixelRatioF()` from the painter's device, or use 1.0 when there is no device. They divide either `bandLines` or `rectLines` by that ratio, truncate to int, and clamp the result to at least one. The two copies differ only in the constant. I'll pull this into one small inline helper that takes the painter and the number of device lines and returns the line count in the painter's units. Both loops then call it in place of the duplicated code.

Behaviour must not change. The helper keeps the null-device fallback, the truncating int conversion and the minimum of one. That minimum matters: a high ratio would otherwise give zero and the `top += lines` loops would never advance. I keep the helper next to the two constants, which are already file-level. Callers such as `ToggleChip::paintChip` call `inBands` the same way as before, so they need nothing new. A test should check that bands and filled pieces still come out `bandLines` or `rectLines` device pixels tall at ratios 1 and 2, and at least one line at a very large ratio.